Several test files no longer match the project's clang-format style. Some lines run past the column limit: a long EXPECT_EQ on the storage-validation message, and a lambda case in the key-comparison table. The golden byte tables also need attention, because the per-field comments on them only stay readable with hand layout. The tests should pass a format check without any change to what they assert, and the golden tables should keep their readable layout.

In the table-definition tests, the golden `expected` vector in WritesGoldenBytes lists bytes in short groups, each with a trailing comment such as "// DefinitionVersion". Running the formatter over that table would probably repack the numbers and break the one-field-per-line pairing with the comments. I'd rather wrap just that initializer in clang-format off/on markers than restructure the data. Elsewhere the file only needs ordinary reflow. The "component count" case in CompareNamesTheFirstDifference has a lambda that pushes a component, and it is too long for one line, so it gets split across lines. The EXPECT_EQ that checks "Key components are more than a total of 7526 bytes long" wraps after the first argument. Neither change alters any value or message text.

I'm not using off/on markers everywhere. The page tests' golden head vector takes the formatter's column alignment (padding like "22,   0,") and still reads clearly. So the markers stay limited to the one table whose comments would be damaged. The other long lines in the page tests, such as the LoadU16 comparisons, the MakeRecord call and the std::copy, wrap the same mechanical way. The check for all of this is simple: the formatter should report nothing on these files, and every test should pass unchanged, since no expectation, byte or string moves.